The photo-card viewer (TframeNERBInfoFotoKort) has no way for a developer to try the object selector test window against the metadata model its table actually uses. Today that means wiring up a separate harness just to poke at the selector on a real model. I want a hidden developer button named "btnObjectSelectorTest" in the viewer's header. Nothing should show it. Clicking it opens the selector test window modally over the table's own model and releases the window afterwards.

The viewer's build() puts the edit fields into the header panel and then sets up the pages. Nothing in it reaches the selector test window. I will add a QPushButton named "btnObjectSelectorTest" to HeaderPanel() and hide it, so only code or a debugging session can trigger it. Its clicked signal goes to a new ObjectSelectorTest() method, declared in the header beside LeggTilSteder. The tricky part is the model. TfrmObjectSelectorTest::Execute takes a shared IKAVMetaDataPtr, but Table()->GetMetaData() only gives me a raw pointer. I could build a non-owning shared_ptr, but the window keeps the model it is given, so that risks a dangling handle. So I try dynamic_cast to TKAVMetaData and weak_from_this().lock() first. If that fails and the pointer equals KavCurrentMetaData(), I use that handle instead. If neither works, or there is no table at all, I assert with KAV_ASSERT rather than open the window over a guessed model.

The test in the FotoKort fixture opens a card for kHvel and finds the button by object name. It checks that the button is not visible to the viewer. It clicks the button and, through whenModalShows, casts the modal to TfrmObjectSelectorTest, reads MetaData(), and rejects it. It then pins down three things: a modal did appear, its model is exactly the table's GetMetaData() pointer, and the QPointer is null afterwards, which shows the window was released. The test file also needs the F_ObjectSelectorTest include.